Taking a screenshot in the end-to-end tests is fragile. With an empty display name, Xlib falls back to $DISPLAY and reads someone else's screen. If the server has ended, or a request fails, the X library's error handling can end the whole test run. Instead, a screenshot that cannot be taken should come back empty, with a warning saying why. A test that looks for something on it then reports it missing.

Today ScreenShot calls XOpenDisplay on the name it is given, then XGetWindowAttributes without checking its result, and XGetImage. It keeps the Display open until the destructor closes it. An empty name opens whatever $DISPLAY points at. An X error on a server that has gone would reach Xlib's default handler rather than the harness. The harness and the other tests now share one connection wrapper, XDisplay. It refuses an empty name, supplies root(), and has sync() and failure() for collecting errors. ScreenShot should use it too, instead of keeping its own raw Display* member and a close in the destructor.

The connection only needs to live for the constructor. The XImage is client-side memory, so I can drop display_, and the destructor only frees the image. I take the image only when the connection exists and XGetWindowAttributes succeeds. Then I sync, and I warn with failure() if anything went wrong. size_ is set only when an image came back, so every failure leaves an empty shot. A test should pin this down: a shot of an ended server returns empty and the run continues.